The emulated board's HOB list has no way to tell the platform driver where the SMC's MMIO window sits. The boot-time callbacks now report to the SMC and need that base. So when a board has an SMC MMIO base, the platform HOBs should carry it. Boards without one should be left unchanged.

AddPlatformHobs builds the board's GUID HOBs one after another. Right now it adds the graphics PM HOB and then goes straight to the SMBIOS records, so no SMC MMIO base ever reaches the driver. The OS-boot and ExitBootServices callbacks are being filled in to send an S4 resume and P-states to the SMC. The SMC side probably needs that base from a HOB, published under gSmcMmioBaseHobGuid. That GUID should be declared in PlatformBootProtocols.h, so this file has to include that header.

I treat Board::SmcMmioBase as optional. Boards that lack it then produce no HOB at all, rather than a zero base the driver might take as real. The graphics HOB is built from a zeroed vector at fixed offsets, and AddGuidHob takes a vector. A single 32-bit value doesn't need that, so I pass the optional's value straight to H.AddGuid with sizeof(uint32_t). This does assume the optional holds a uint32_t, which I still need to check in the Board definition. A test should pin down two things. The HOB must appear with exactly four bytes holding the board's value when the base is set. It must be absent when the base is unset.